When an IPDB file is read into ranges, the ISP and the owner run together with nothing between them, so the area text comes out as "电信IDC机房". The classic QQWry.dat writes "电信/DNS服务器". The area text should follow that form, so converted databases read the way users expect.

Right now RecordTexts builds the area text with the same join it uses for the country fields. That join skips empty fields and collapses a field equal to the one before it, but it puts no separator in. So isp_domain and owner_domain get glued together, and the tests expect "电信IDC机房". That join is right for country, region, city and district, which read naturally when concatenated. It is wrong for the ISP and owner pair.

I'll leave the country join as it is and give the area its own small rule, exposed in the header so the rule is documented and can be tested directly. The rule: if both parts are given and they differ, write isp + "/" + owner. If they are equal, write one of them. If one is empty, write the other. The "/" is a single byte in both UTF-8 and GBK, so the encoding doesn't matter. Inside RecordTexts I fetch each part from values_ with the language offset, and treat an absent field as empty.

The existing expected strings change to include the slash. A new test should cover all six pairs: both present, both equal, one empty either way, and both empty. It should also check that the country text stays "中国广东深圳".